The uploader always opens its main window when it starts. That gets in the way when it is launched automatically at login just to follow the watched folders. A `--tray` command-line option should start it with only the tray icon showing, while still logging in and watching as usual.

Right now main() passes QApplication::arguments() straight to FirstArgument and then calls mainWindow().show() without condition. So any extra switch would be read as the first argument, and the window always appears. The session autostart entry needs a way to ask for a hidden start. I'll take `--tray` out of the argument list with removeAll before building FirstArgument, so it is never treated as a file or path. A flag records whether it was present.

When the flag is set, main() calls MainWindow::startInTray() instead of show(). That method is the right place for the rest: if there is no system tray it falls back to showing minimised, it runs the first-show work (login and watching), and it sets inTray_ so refreshUploadWindows does not pop the window up when a run ends. A test should check that `--tray` never reaches FirstArgument, and that without the flag the window still shows.